With more than one modem attached, each with its own pppd peer, a run meant for one chip's link can end up on another, because the socket layer connects wherever the routing table sends it. That silently mixes the measurements. A connection needs to be able to keep to a chosen network device. It should work for IP addresses and host names alike and carry traffic as it does today. If that device is gone, the connection must fail at once with a single log line saying why, not fall back to another route. Clearing the choice restores ordinary routing.

Today SocketMannger's connectToHost takes a host, a port and a timeout and leaves the choice of outgoing interface to routing. On a machine with two ppp links, unpinned traffic probably all leaves through whichever link holds the default route. Binding to the link's local address would not be enough. The ppp address can change on every redial, and on Linux a source address alone does not force the egress device. So I want the socket itself tied to the device before it connects. That means creating the socket myself, applying the device binding, connecting, and handing the result to the Qt socket. Because I resolve and connect myself, host names have to be resolved first, so "localhost" needs to work as well as "127.0.0.1".

The failure path matters as much as success. When the named device does not exist, the connection must not quietly go out another way. connectToHost should return false, state() should be UnconnectedState, and sngSocketLog should fire exactly once with the device name and the system reason, here "trevalo-gone0: No such device", in yellow. A refused port on a valid device must still fail normally. Setting an empty device name must bring back plain routing. Elsewhere the runner needs to carry a per-modem peer and check its peer file, and the link-step tests prove the pinning with veth pairs in a private namespace.

The test here should stay simple and only use loopback. It binds to "lo" and checks an echo round trip by address and by name, then closing, a refused port, the single yellow log line for a missing device, and that unbinding works again. It is skipped on anything other than Linux, since the device binding is Linux-only.